The exam profile window, which opens before a simulated exam starts, gives no way to set the competition's exam date. The start window now uses that date for the study plan and the expected score, so the date should also be reachable from the profile window, right where the exam is being set up, rather than only from the start window.

Right now the profile window's button row holds the restore-default button, a stretch, and then Start and Cancel. I want a "Data dell'esame..." button that calls ModEsame::ScegliData(this), the same date picker the start window uses. It belongs next to cmdRipristina, before the stretch, so it sits with the secondary actions and away from Start and Cancel. I create it with the existing Pulsante helper so it gets a tooltip like its neighbours. I also turn off autoDefault, because Enter should keep starting the exam, as the "Invio" hint on cmdInizia says. Supporting it means including exam/frmdataesame.h.

The profile window doesn't show the plan or the forecast, so I ignore what ScegliData returns. The start window is different: it has to call AggiornaEsame after Simulazione returns, since the date may have changed inside the profile. A test should check that Enter still starts the exam and that a date set in the profile shows up in the start window's labels afterwards.